The rules that decide when a pass over a basis goes to the worker threads are out of step with what a pass now costs. Small passes are kept on the calling thread even though handing work to the workers has become cheap. The measure of work also treats a pass that forms each basis entry (a cosine and its products) the same as one that only reads cached entries, though forming costs several times more. As a result, fits with modest numbers of observations leave cores idle. Parallel work should start where the threads actually pay off.

Today the threshold `kMinParallelWork` is 2^16 entries of a basis. Its comment explains that as the price of opening and closing a region, which made eight threads slower than one below that size. Work is counted as observations times columns and nothing more. `form_leaf_stats` passes `n * k` to `min_parallel_spans`. `batch_plan` adds `n` times either 1 or `k`, depending on whether the activation is 8, with no regard to whether the leaf's rows must be formed or can be read from `t.cache`. Posting a pass to spinning workers now costs only a few microseconds, so the old region-cost argument overstates the overhead. The count also undercounts passes that compute a cosine for each entry.

I'll halve the threshold to 2^15, which is roughly ten microseconds of work. I'll also weight each formed entry with a constant factor of 8 for the cosine and its products, relative to reading a cached entry. A small helper, `pass_work(n, k, forms_rows)`, puts that rule in one place so both callers count the same way. Another option is to give each caller its own hand-tuned threshold, but the two would drift apart, and a single work unit keeps one constant meaningful. In `form_leaf_stats` the pass always forms rows, so it passes true. In the batch plan a leaf forms rows when its activation is not 8 and it either has no cache or its cache lacks rows. An activation-8 leaf counts one column and never counts as forming, since its ones need no cosine.

The per-observation passes in another file follow the same reasoning. There the span shrinks to 1024 observations and the minimum parallel span count drops to 4, so those thresholds need retuning at the same time. A test should check the serial/parallel decision on each side of the new threshold. It should also check that a cached leaf counts one unit per entry and an uncached one counts eight, and that results are the same whether a pass runs threaded or not.